Today `--log FILE` only appends the driver's own lines. Afterwards, the file cannot tell what the tool actually did to the panel: which values came back from a read, or whether a write was attempted and whether it took. The log should serve as an audit. Each value read, including every value of a block read, should appear. Each write should be noted before its frames go out and again with its outcome after. Opening the port and failing to open it should be noted too. These lines should be dated and marked as the tool's own, so they stand out from the driver's lines in the same file.

Right now `--log` copies only what the driver writes. `WriteTag` drains the log, calls `WriteSingle`, drains again, and collects clues if the write failed. It leaves nothing behind that says "I wrote 2 to 005 and it took". The read paths, `ReadTag` and `ReadEveryZone`, behave the same way: the values go to standard output and are gone from the log. The only way to learn what happened from the file is to decode frames, which doesn't work for someone auditing what changed on a panel.

I'll write the tool's own lines into the same log, through `LogAction` on `connection.log`, so they interleave with the driver's lines in time order. I'm not using a separate audit file, because the value of these lines comes from sitting next to the driver's frames. The test expects them to start with a date down to milliseconds and a `[kesmzn]` tag, so the `LogAction` prefix needs a look to make sure it produces that form.

For writes, the "sending" line has to go out before `WriteSingle`, and the outcome line after it. If the tool dies or the port drops mid-write, the log then shows a write with no outcome instead of showing nothing. The outcome reads "written" or "not written, no answer". For reads, one helper covers three cases: a single value printed through `ValueText`, a block listed value by value with " --" for a missing one, and "no answer" when the read fails. `ReadEveryZone` goes through the same helper, so the S-zone reads are covered as well. In `OpenForCommand` I'll log the port opened along with its settings, and on failure I'll log the same text that `PrintError` shows. The `--log` help text needs updating to describe the audit.

There are edge cases. A block read can return holes, and the helper prints those as " --" rather than skipping them. The write failure line can't tell a silent panel from other failures, so I'll keep its wording to what the code knows. The earlier test asserts that the exchange trace lines stay out of the log without `--trace`. The audit lines must not break that test, and they shouldn't, since they carry a distinct tag.

The test runs several commands against a simulated panel, all appending to one log file: a single read and a mode read in one command, a block read of 12, a write, a poll, and a write against a silenced panel. It checks that each expected line is present and dated. It checks the exact block value list, and that the failed write ends with "not written, no answer" and exits with `kExitNoAnswer`. It checks that "written" comes after "sending", and that at least one driver line, one without `[kesmzn]`, falls between them. That pins the ordering down.